Skin configuration files saved by Windows editors do not read correctly. When Notepad saves as "Unicode", the file is UTF-16 in either byte order. A file can also be plain ANSI text in the Windows code page. In both cases section names, keys and non-ASCII values such as folder and picture file names come out wrong, so pictures are not found. The reader should accept UTF-8 with or without a BOM, UTF-16 LE and BE, and Windows-1252, and give the same text from all of them. It should also say which encoding it saw and on which line each key stands, so a skin checker can point players at the exact line.

Today IniFile::parse takes the raw bytes as text. It strips a UTF-8 BOM if there is one, then splits on newlines and keeps each lowered key with a plain string value in a per-section map. UTF-16 input therefore has a NUL between every character and never matches "[Common]". ANSI bytes such as 0xF6 reach later code as invalid UTF-8. Values longer than kMaxValueLength are cut at a byte count, which can split a multibyte character.

I want parse to decode first and then parse UTF-8 text. The decode step reports the encoding it chose: BOM detection for UTF-8 and both UTF-16 orders, otherwise valid UTF-8, otherwise Windows-1252. That is better than adding more special cases inside the line loop, because the loop stays byte-oriented over clean UTF-8. The chosen encoding is stored on the IniFile and exposed through encoding(). Each entry becomes a value plus its 1-based line number, counted in the loop and returned by line(), which gives 0 for a missing key. The truncation moves to cutUtf8 so it backs off to a character boundary. parseInteger shrinks to a shared integer-text helper, and load probably needs the same decode path; I still need to check that.

On edge cases: a lone surrogate in UTF-16 should become U+FFFD rather than being dropped or producing invalid UTF-8. Embedded NUL characters should be left out. A supplementary character written as a surrogate pair must come out as one four-byte UTF-8 sequence. The test builds one text in UTF-8 and both UTF-16 orders, the UTF-16 ones through a shared utf16 helper, and checks three things for each: the detected encoding, the value read with a lowercase section and key, and the line number. The o-umlaut in the ANSI case pins the code page mapping. One case pins the lone-surrogate and NUL behaviour. A last check confirms that a missing key gives line 0.